When a lost serial port comes back, the tool may ask whether to open it again. If the device disappears again while that question is still open, the box stays up and asks about a port that no longer exists. The question should close by itself when its device goes away. Separately, short one-line details should sit under the main text instead of being hidden behind a "details" button.

Right now QtMessageBoxes::show builds a QMessageBox, sets the buttons, and runs box.exec(). It hands any non-empty detail to setDetailedText. The box is invisible to everything else while it runs, so the main window cannot close it. I want to keep a list of the boxes currently showing, using QPointer so an entry that has been destroyed reads as null. I add the box just before exec() and remove it right after. A withdraw(text) call then rejects any live box whose text() matches. Matching on the question text is enough, because the main window remembers the exact question it asked and passes the same string back. A rejected YesNo box already maps to No through the default branch, and the caller can tell a withdrawal apart from a real No with its own flag.

For detail, I use setInformativeText when it is a single line and keep setDetailedText for text that contains a newline. The header for withdraw needs declaring. Tests should check that withdraw closes only the matching box, that show then returns No, and that a box that is already gone is skipped.